The plist parser's quick reading, which finds where tags open in byte and UTF-16 little-endian text, will get a second path that uses the processor's wide vector instructions where they exist. The test that checks the quick reading against the general one runs only once, on whatever path the machine picks, so one of the two paths would go untested. The test should run every text both with the wide instructions and with the baseline alone. It also needs texts where entries for other colors contain things that look like one of the sixteen ANSI color keys, so the pass-over logic is checked too.

Today the quick-versus-general check is a plain TEST, QuickReadingAgreesWithTheGeneralOne. It builds a list of plist texts and expects the byte encodings, UTF-16 little-endian and UTF-16 big-endian to find the same colors. The tag-finding code in Openings has a single Fill that scans in stretches with baseline instructions. I'm splitting that into FillBaseline and a FillWide that uses 256-bit compares behind TINCTOR_WIDE_VECTORS, and Fill chooses between them with wide_. On a machine with those instructions, the existing test would only exercise FillWide. FillBaseline would then go untested, and it is the path the code falls back to elsewhere.

I don't want to copy the test body, and I don't want a compile-time switch either, because then one build would never test both paths. processor::UseBaselineOnly from base/processor.h already lets code force the baseline at run time, so I'll make the test a TestWithParam<bool>. SetUp calls UseBaselineOnly with the parameter, and TearDown always resets it to false so later tests aren't left pinned to the baseline. The instantiation names the two cases BaselineOnly and WideWhereAvailable. That way a failure report tells which path broke, and "where available" makes clear the wide case can still fall back on older processors. The test keeps the PlistParser prefix, so filters matching that prefix still pick it up.

The new path reads 64 bytes at a time and leaves the tail to the same Mask loop as the baseline. So the texts need enough data after the interesting tags that those tags land in the wide blocks, not in the last few bytes. That is why each new text ends with further tags and a closing "</dict></plist>". The cases are entries for other colors (Bold, Link, Badge) that contain an "Ansi N Color" key, some written with odd casing. There is one inside a comment, one inside a nested dict, a Color Space string ahead of an empty dict, and a Badge Color entry whose Green Component value is malformed, with a stray "</key>". Each of these must be passed over, or taken, the same way by every reading.

The test should pin down that both parameter values give identical colors across all encodings for every text, old and new. It also depends on the reset in TearDown, because the parser probably reads the processor setting each time and that setting is shared across tests.